The CFB tests compare our output with OpenSSL only on short inputs cut at small split points. The code that handles several blocks in one call is therefore barely exercised. Nothing checks it at odd alignments or with every leftover length, and nothing checks the register it leaves behind before a resync (qelCFBSync). I want a test that runs long random inputs, cut at random points, against OpenSSL in both directions. It should also cover a sync partway through and in-place decryption in a single call. Without it, a fault on these multi-block paths could go unnoticed.

The existing RandomDataAndSplitsAgainstOpenSSL test feeds small pieces. It mostly reaches the byte-at-a-time and single-block code and rarely reaches the paths that process several blocks per call. Those paths matter most when a call starts partway through a block and ends with a remainder. They also have to leave the feedback register holding the last ciphertext block, because qelCFBSync depends on that. If the register is off, output before the sync can still look right while output after it is wrong. So the test needs a sync followed by more data.

For each peer cipher I can draw a head that is at least one block long, b plus up to 1200 random bytes, and a non-empty tail. I get the expected head from peerCrypt. After a sync, the stream should match a fresh CFB run whose IV is the last b bytes of the expected head ciphertext, so OpenSSL gives me the expected tail by encrypting the tail under that IV. The head must be at least b long for that slice to exist. If peerCrypt refuses the head, OpenSSL does not offer that cipher and I break out. For both directions I use five random piece sizes up to 400 through run(). I shuffle the same pieces for the tail, so the cut points differ between the two halves. A final one-call decrypt with the same input and output buffer covers aliasing on the long path.

I am not building a separate resync reference by hand. Letting OpenSSL produce the tail keeps the expectation independent of our code. I add a parallel CBC test using whole-block pieces, which needs `<algorithm>` for std::shuffle. The CFB file probably needs that include too, and I should confirm it is there. The fixed seed 8761 keeps failures reproducible, and `<< name` on each expectation makes it clear which cipher failed.